When a subprocess is spawned with a working directory that does not exist, is not a directory, or cannot be entered, the spawn fails with an error that looks exactly like a missing program (for example ENOENT). Users then hunt for a binary that is actually fine. The failure should name the directory and the real reason it cannot be entered.

Subprocess::Spawn hands the working directory to posix_spawn as a file action. When the chdir in the child fails, posix_spawn simply returns that errno, and we pass it to start_error, which reports it against the program. So an ENOENT from a missing directory reads as "program not found". Because posix_spawn gives no sign of which step failed, I only re-examine things after a nonzero return. If a directory is set and the agent can tell it would not be enterable, I return SysError("chdir", directory, dir_err). Otherwise the original error stands. I avoid doing a real chdir to test this, since that would move the agent's own working directory. Instead I stat the path, return ENOTDIR when it is not a directory, and call faccessat with X_OK and AT_EACCESS so search permission is checked with the effective IDs, which is what chdir uses.

Edge cases: an empty directory means no check is made. A directory that is fine while the program is missing still leads to start_error. There is a small window in which the directory could change between the spawn and the check, and I accept that. Tests should cover a missing directory, a regular file used as the directory, and a directory without search permission, each naming chdir and the path. A missing program with a valid directory should still report the program.